Station rows in the category pages show no logos and no now/next programme from the user's library lists. Users want each row to carry the station's logo and what is on now and next. The logos should be cached on disk and must not slow the service's own requests, so that the lists stay informative and responsive.

Right now the Application constructor builds the LibraryUi and connects it to the window's started signal, and that is all. The category pages have no link to the library's per-row data. libraryServices() fills in the library path, the download folder and translate, but it passes no clock, no current-time function, no separate requester for logos and no logo folder. LibraryUi can only fetch logos if it gets a logo folder. So in the constructor I loop over kCategories and give each page, through m_window->page(info.category), the library's rowExtras.

For services, I pass the environment's clock directly. I build nowSecs from the same clock so that tests that drive time stay consistent. logoHttp comes from the environment; when it is null, LibraryUi falls back to the main http. For the logo folder I use the environment's value when one is set. Otherwise I put it under the settings' home at .cache/lumaro/logos, so that tests with a temporary home keep their files isolated. Tests should check that logos appear in page rows, that they come from the folder I set, and that the clock drives now/next.